The settings and mailbox dialogs mishandle file and folder names that an older version stored in CP1251. Such a name is not valid UTF-8, so its field shows replacement characters. Pressing OK then saves those characters as UTF-8, which overwrites the stored name even when the user never touched the field. Directories, program command lines, the mailbox file list and device paths are all affected.

Wanted:
- Such names are readable, shown in the ANSI page.
- A name the user leaves alone is saved back byte for byte.
- In an edited name, the parts the user did not change keep their original bytes.

Today PathText decodes stored bytes with QFile::decodeName, and PathBytes encodes them back with QFile::encodeName. That pair only round-trips bytes that decode cleanly. The configuration store keeps an old CP1251 folder name byte for byte. decodeName turns the invalid sequences into replacement characters, and encodeName then writes those characters back as UTF-8. The original bytes are lost on any OK, even with no edit. The text in the control simply cannot carry the bytes it came from.

For display, I switch PathText to platform::DiskNameText. It passes UTF-8 through unchanged and shows a non-UTF-8 part in the ANSI page, so the name reads correctly. PathBytes becomes DiskNameFromText with no stored bytes, which is plain UTF-8 for a name the user types or picks. For the round trip, the field has to remember what it was filled with. I could subclass each widget or keep a side map in every dialog. But the fields are QLineEdit, QComboBox, TDirBtn and the file-list edit, and a dynamic QObject property works on all of them with no new types. FilledPathText records the stored bytes on the field and returns the display text. FieldPathBytes compares the current text with the display of what was filled. If they match, it returns the stored bytes. Otherwise it hands the remembered bytes to DiskNameFromText, so the unchanged parts of an edited name keep their bytes.

The mailbox file list adds a wrinkle. Older versions stored it quoted, and the field shows it unquoted. So I also record a "shown as" value: the comparison and the edit base use the tidied form, but an unchanged field still returns the quoted original. If a field was never filled, both properties read back empty and it falls back to UTF-8. If a user edits a field and then restores it exactly, they get the stored bytes back.

Callers have to change with this. The settings dialog's LoadControls and ReadControls, the mailbox command and file list, and the line-device combo should switch to FilledPathText and FieldPathBytes. The combo items should carry their bytes as item data, and memo lines need the same remembering. The header drops QFile and needs QObject, QVariant and string_view.

Tests should check four things:
- A CP1251 path is shown readably and saved unchanged.
- A quoted file list stays quoted when it is not touched.
- An edited name keeps the bytes of its untouched parts.
- A freshly typed name is saved as UTF-8.